A script message handler added after a page has already loaded does not work on that page. Scripts in the handler's world see nothing until the next navigation, so their messages are lost. A handler added to a loaded page should be usable at once from its world. Its messages should reach the callback tagged with that world's name, the same way handlers registered before the load behave.

The test MessagesNameTheWorldThatPostedThem registers handlers, loads the page, and checks three received messages in order. The first comes from the isolated WebBridge world, the second from the page world, and a forged post from the wrong world is refused. It never covers addScriptMessageHandler being called on an already-loaded view. The likely cause is that the bridge object behind window.webkit.messageHandlers is only built for each world when a document starts, so later registrations go unseen. I think the fix belongs in the engine: when a handler is added, it should also be installed into the live document's matching world, probably through whatever path the early registration already uses, instead of requiring a reload.

I'll extend the existing test rather than write a new one. After the forged-post check, I register "late" in WebBridge with the same record callback. Then I post through window.webkit.messageHandlers.late from WebBridge and expect the call to return true. The test should wait for four messages, still spin 200ms to catch strays, and assert exactly four. It should also check that the fourth message has world WebBridge and body "late", while the first three expectations stay as they are.